The panel pays at startup for system libraries it does not need yet. The listening-port lookup pulls in the IP helper and the sockets library as soon as the program loads, even though no port is checked until later. These should load only when a port is first looked at, so the panel starts lighter, and port lookups must give the same results as before.

Right now readTable calls GetExtendedTcpTable directly, so iphlpapi.dll is bound as an import and loads at process start. rowPort uses ntohs to turn the low 16 bits of a row's port into host order, which probably ties the binary to the sockets library for that one call. To defer the IP helper, I resolve GetExtendedTcpTable through the shared systemFunction helper on first use. I keep the result in a function-local static, so the lookup happens once and its initialisation is thread-safe. If the function cannot be resolved, readTable returns nullopt, which callers already handle as a failed read. The buffer-growing loop stays as it is. Other places get the same treatment, such as the shell and COM calls behind the known-folder fallback.

For rowPort, calling ntohs is not worth a library. The port sits in the low two bytes, big-endian, so swapping them by hand gives the same value on the little-endian targets Windows runs on, with no dependency. The higher bits must still be ignored, as the old mask did. Whether the build still links the iphlpapi and ws2_32 import libraries, and whether the ws2tcpip include is still needed, needs a look. A test should check that rowPort maps a raw 0x5000 to 80 and 0x901F to 8080, and that set upper bits make no difference.